Some lines in this file run past the project's column limit. The lambda `lido` and its call to `limiteAnual` in `LimiteAnualMEE`, and the `proporcional` expression in `LimiteProporcional`, are each packed onto one long line. They should be rewrapped to the project's formatting style with no change in behaviour, so the file reads cleanly and passes the formatter.

`LimiteAnualMEE` defines `lido`, which turns a null QVariant into std::nullopt and anything else into an optional double. It passes the first two columns of the first row, plus `ano`, `ref.year()` and `vrteJaneiro`, to `limiteAnual`. The lambda and that call each sit on one overlong line. `LimiteProporcional` has the same issue: the sum of the remaining days' share and the later months' share is written as one long statement. The fix is purely layout. I give the lambda body its own line, wrap `vrteJaneiro` onto a continuation line aligned under the open parenthesis, and break the `proporcional` initializer after the equals sign. That matches what clang-format produces, and the test file is being reformatted in the same way.

Logic, operator order and argument order all stay exactly as they are, and `ArredondarValor` still receives the same value. Because nothing semantic changes, no new test is needed for this file. The existing limit and proportional-limit tests just need to keep passing unchanged.